When several ports program modules at once, their dump files can end up under the same name, and one run's file can silently overwrite another's. On Windows, a finished file needs to be moved to a name only if nothing already holds it, and the caller must learn whether the name was taken so it can try another.

On Windows, this file only offers ReplaceFile, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and so overwrites whatever sits at the target. Checking with FileExists first and then moving leaves a gap in which another port's run can take the same name. Calling MoveFileExA with no flags makes the check and the move one step, because it fails when the target exists. I add a rename-without-replace function next to ReplaceFile that reports this case through a `taken` out-parameter. The caller, probably the dump-file naming code, can then move on to the next name when `taken` is set, but stop on any other failure such as a missing source or a bad folder. The POSIX side gets the same function, built on link/unlink with a fallback.

Windows can report an existing target as either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so I treat both as taken. `taken` is reset to false on entry, so a success or an unrelated error never leaves a stale true. While I'm here I expand the one-line PathSeparator and SetCurrentDir bodies to match the other functions.

Tests should pin down three cases. A move to a free name succeeds and removes the source. A move onto an existing file fails with `taken` true and leaves that file untouched. A missing source fails with `taken` false.